The Backup button on the splash screen only finds the backup/restore utility GMKBackKVRN if it sits in the user's home folder. An installation that ships the utility beside the program gets a "Path Error" instead. The button should find the installed copy and fall back to a home-folder copy. The utility should always be told which home folder to work on.

Right now BackupProgramPath returns the home-folder path and nothing else. cmdBackup_Click checks that the file exists and is executable, then starts it detached with no arguments and App().HomeFolder as its working directory. A packaged install puts the utility next to the Gaugemark executable, so the button fails there. I want to look beside QCoreApplication::applicationDirPath() first and use that copy only if it is executable. Otherwise I fall back to the home folder, so existing setups that rely on a home-folder copy keep working. Checking isExecutable rather than exists avoids picking a stray non-runnable file beside the program. When neither copy is present, the existing "Path Error" notice still fires, because cmdBackup_Click still checks presence.

The utility no longer starts from a fixed spot, so I should not make it infer the data location from its own directory or only from the working directory. I pass "--home" with App().HomeFolder explicitly and keep HomeFolder as the working directory. The GMKBackKVRN side probably needs to accept that option; I still need to confirm it does. A test should pin down three cases: the copy beside the program is preferred when it is executable, the home-folder copy is used otherwise, and the launch arguments carry --home and the folder.